The fault that stands for "a library that does not encrypt" no longer bites. It works by dropping libarchive's encryption option, but rar probably encrypts its ZIP members without going through that option now, so tests that set the fault see nothing change. I want a fault that once again makes the underlying cipher do nothing, so the tests can still check how rar behaves when its encryption library silently hands back plaintext.

Right now the preload library hooks `archive_write_set_options`. When `RAR_FAULT_IGNORE_ENCRYPTION` is 1, it returns `ARCHIVE_OK` for any option string containing "encryption" and never forwards it. That only matters if rar asks libarchive to encrypt. The reader side now reads the directory itself (`DirectoryEntry`, `zip_directory.h`, `member_data.h`), so the writer probably produces the AES data itself through libcrypto and never passes that option. The test helper `craftArchive` now passes "zip:encryption=aes256" on purpose, so a hook on that option would also get in the way of building encrypted test inputs if the helper ever ran under it. The layer that still matters is libcrypto. I replace the hook with one on `EVP_EncryptUpdate`. Under `RAR_FAULT_CIPHER_COPIES=1` it copies the input to the output, sets `*outSize` to `inSize` and returns 1, which is what a real call returns on success. I drop `<archive.h>` and include `<openssl/evp.h>`.

I use `memmove` because callers may encrypt in place, with `out` equal to `in`. A negative `inSize` goes to the real function untouched. The setting is read once into a static, as the other faults do. The header comment describing the faults has to change to match. A test should set the fault, run rar with a key, and pin down what rar does when it gets ciphertext identical to its plaintext. What rar is expected to do there still needs a look.